The toolbox bridge reaches up into the foundation's window helpers just so its modal dialog can paint the dialog in its window's content colour. That breaks layering: the bridge should build and link without the foundation. Existing callers must keep working unchanged.

Today Set_Content_Color is declared in this window-helpers header and defined beside Ptr_Is_Dialog and Window_Select_Mode. The bridge source includes common/AppWindows.h, probably so that Show_Modal_Dialog can use it. But the function is only a thin Window Manager wrapper. It saves the port with tb::PortSaver, sets the back colour from GetWindowContentColor when that returns noErr, and erases the port bounds. So it belongs in the bridge, next to the CSetPort helpers. A forward declaration in the bridge would not help, because the definition, and so the link dependency, would still live in the foundation.

I'm moving both overloads into the bridge. This header then includes 506Q_Lib/Bridge.h, so code that reaches Set_Content_Color through it still compiles. In the bridge, the dialog overload can't use the window module's window_of helper, so it calls Get_Dialog_Window instead. I still need to check that this gives the same window, including for a null dialog; the null-window early return should cover that case. The bridge's DrawGroup reads the ini file as well, so it moves up beside the font code. A test should pin down that the current port is kept, that the whole port rect is erased in the content colour, and that a null window does nothing.